Persisting with pluto fails on data that is only moderately deep. A plain linked list of 250 nodes is refused with "persist: nesting deeper than 200 levels". The same happens to tables nested as keys or as metatables. The 200-level limit exists only because both the writer and the reader recurse on the C stack. Nesting should cost heap memory only, so that long lists and deep chains round-trip on any thread, including one with a small stack. Both directions must still agree on one bound. A damaged stream must still fail cleanly, and Lua code run by __persist hooks or rebuilding functions deep inside a structure must not lose values that are still waiting to be written or read.

Today kPersistMaxDepth is 200. The writer's writeValue takes a level and recurses for each nested table, and checkWriteDepth raises once the level reaches the bound. The reader reserves kSlotsPerLevel Lua stack slots per level before it recurses. So depth costs C stack on both sides. The 200 is a guess at what a thread's stack can take, not a limit on the data. A linked list built in the obvious way hits it after 200 nodes.

Raising the constant alone would only trade a clean Lua error for a native stack overflow on a thread with a small stack. Instead, I make both directions iterative. On the writer I keep an explicit vector of per-table walk records holding the table, the current key and value, the index the in-place walk resumes from, the table's level, and a stage: metatable, start, pairs, then value. When a key or value is itself a table, I push a record rather than recursing. The reader needs the same treatment, with a fixed kReadSlots above its arguments instead of slots per level. With no C recursion, the bound can become 100000, a memory cap of some 60 bytes a level, and I document that in the header.

The subtle part is liveness. While a value waited in a C frame, it sat on the Lua stack or in a recursive argument. Now a walk record's key and value are raw TValues in a std::vector, invisible to the collector. If a __persist hook runs deep down, it can drop those objects, collect, and refill memory, so a waiting value could be freed and its address reused. beforeCode already anchors every object in the reference map before code runs. I move it out of line and also anchor the values still waiting in the walk stack. On the reader, anything waiting for its partner must likewise stay reachable while a rebuilding function collects. The record remembers codeRuns when its walk began, so a walk can tell that code ran in the middle and that its in-place table iteration may need care.

Edge cases follow from that. Nesting can go through values, through keys, and through metatables, and all three must count levels the same way and fail with the same message one level past the bound. A damaged stream must still stop at the bound with the byte position of the offending type code. That offset is now computed with 64-bit arithmetic in the test, though at some 3.2 million bytes an int would hold it.

For tests, I replace the 200-level test with several. One is a 250-node list round trip checking count and sum. Another runs the chunk through luaL_dostring on a pthread with a 512 KiB stack. It nests to exactly kPersistMaxDepth by value, by key and by metatable, reads each back to the same depth, and checks that one deeper gives the persist error. The writer's bytes for the value chain must equal a hand-built chain, and the reader must reject a chain one level too long at the expected byte. I compare those bytes with EXPECT_TRUE rather than hex, since a failure would print megabytes. I also rename the lambda's parameter because depth is now a string in scope.

Finally, a test runs a hook at the bottom of 3000 levels of key nesting. The hook empties every table above, collects twice and allocates many new tables. It returns a rebuilding function that collects and allocates again on the read side. Every level's value must come back intact and the bottom must read as "rebuilt".